Size estimates for a cut ignore every sound track after the first. A file with several audio streams, such as one with a commentary track or extra languages, is reckoned as if it had only its main sound. The figures for AVI, Matroska and MP4 therefore come out too small, even though those outputs carry every track. The estimate should count each further sound track in the kinds that hold them, including the extra per-stream header room an AVI needs. Sound-only kinds should still reckon the main track alone, because they keep only that one.

Today `ReadCutShape` builds a `CutShape` from two reads of the source: one for the video format and one for the audio format. `ReadFormat` takes whichever stream of that type the clip plays, which is the file's main one. `AviSize`, and the Matroska and MP4 branches of `EstimatedSize`, then price the pictures plus that single sound format. Meanwhile the render side now sends every audio group, and subtitle groups where the kind can hold them, into the muxer for the kinds that allow it. So an AVI, MKV or MP4 of a multi-track file is larger than we predict. The gap is largest for AVI, where each extra track is written as uncompressed PCM.

The shape has to learn about the further tracks first. The timeline source now has `SetStreamNumber`, where 0 is the main stream and 1 and on are the others in file order. `SetRecompFormatFromSource` leaves the format all zero, not Found, when no such stream exists. I'll give `ReadFormat` an optional `number` defaulting to 0 and pass it to the clip. `ReadCutShape` then keeps reading audio numbers from 1 upward until one comes back not Found, pushing each into a new `moreSound` vector on `CutShape`. The loop ends on its own because a file has finitely many streams. A file with no audio at all just yields an empty vector; its main audio is already zero. Stream 0 is read once, as the main, and never again, because numbering from 1 skips the main stream.

For the arithmetic I could give every size helper a track parameter, but they all take a whole `CutShape` and read `shape.audio`. Wrapping each further format in a throwaway `CutShape` whose `audio` is that track lets `PcmBytes`, `Samples`, `LosslessSoundBytes` and `SharingSoundBytes` work unchanged. A small template `EverySoundTrack` sums a callable over the main shape and each such track shape. The throwaway shape has no video, which is fine because the sound helpers only look at audio. In AVI each track also gets its own chunk overhead, from its own sample count divided by `kSamplesPerChunk`, so the lambda includes that per track.

AVI also carries per-stream headers. Most of that space is the reserved OpenDML super index: 256 entries of 16 bytes, about 4 kB. I'll add `kAviStreamHeaders` of 4200 per further track on top of `kAviHeaders`. The main audio's headers are already inside the 6 kB figure. The Matroska path that uses a measured `sample` stays as it is. Whether that measurement already covers every track depends on how `MeasureSpan` renders, and that still needs a look. WAV, FLAC, M4A and MP3 keep using the main shape only, matching the render side, which stops after the first sound track for sound-only kinds.

The header comments need updating too. `AviSize` should now describe 16-bit PCM for each sound track. `EstimatedSize` should say which kinds hold every track and which hold only the main one, and the `CutShape` description should mention the further tracks. Subtitles are not sized here; they are small, and AVI drops them anyway.

Tests should pin down the following. A shape with one extra track should make `AviSize` grow by exactly that track's PCM bytes, its chunk overheads and 4200. MP4 and unsampled Matroska estimates should rise by the extra track's share. WAV and FLAC estimates should not change. With a fake timeline, `ReadCutShape` on a three-audio-stream file should yield two entries in `moreSound`, and a single-track file should yield none.